Opening an audio file depends directly on POSIX calls: the file is opened, checked, read, rewound and duplicated through raw descriptors and errno. That ties the audio path to one family of systems and spreads platform detail through decoding code. I want opening, duration and decoding to work through the project's platform layer, the same direction the rig server's networking is taking, without changing behaviour. Directories and non-regular files must still be refused, a named pipe must not stall the GUI thread, Windows-style backslash paths must still resolve, and errors should still read clearly.

Right now open_audio_file calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe cannot hold the GUI thread. It then calls fstat to refuse a directory with the EISDIR text and anything that is not a regular file with "not a regular file", and it reads the first 16 bytes with pread to pick a decoder. Later, open_mpeg and open_sndfile rewind with lseek. open_sndfile also hands libsndfile a duplicate made with F_DUPFD_CLOEXEC, because sf_open_fd closes the descriptor it is given when it fails. Impl stores a bare int and closes it in its destructor. All of this speaks POSIX and errno directly, and a small rewind helper and a strerror wrapper exist only to support it.

The need is portability and containment. The rig server is dropping its sockets, eventfd and poll headers in favour of platform/net.hpp, and the audio file should follow the same pattern with a file abstraction in platform/file.hpp. I considered putting #ifdef blocks into this file, but that would leave two descriptor models mixed into the decoder code. std::ifstream is also ruled out, because mpg123_open_fd and sf_open_fd need a real descriptor. So the wrapper has to do the opening, the regular-file check, positioned reads, rewinding and duplication. It also has to expose the descriptor for mpg123, and a duplicate that sf_open_fd can take.

I will give Impl a read-only file object instead of an int and drop the hand-written destructor, since the object owns and closes its handle. The decoder helpers will take that object by const reference. Rewind and duplicate failures will come back as errors carrying text, so the errno reads and system_error_text go away. The duplicate still has to share the offset and stay out of child processes, as the existing comment and F_DUPFD_CLOEXEC require. I need to check that the POSIX implementation keeps F_DUPFD_CLOEXEC semantics, and that the open keeps O_NONBLOCK and still gives the directory and non-regular-file errors their distinct texts.

The backslash fallback needs care. Today it checks errno == ENOENT. The open error therefore has to say whether the file was not found, not just carry text. There is also a portability bug waiting: the code compares path.native().find against std::string::npos and copies native() into a std::string. On Windows native() is a wide string, so both have to use std::filesystem::path::string_type. The retry should replace impl->path only when the second open succeeds. If both opens fail, the reported error comes from the retry, just as errno did before.

For the head read, the byte count becomes an unsigned size from the wrapper, so the negative-count branch turns into a checked error. choose_decoder still gets a span covering only the bytes actually read, so a file shorter than 16 bytes still works. AudioStream::open has to pass the stored file object into open_mpeg and open_sndfile instead of the int. Anything else that reads impl_->fd still needs a search, and the build files need the new platform source.

Tests should cover these cases:
- Opening a directory fails.
- Opening a FIFO returns promptly with an error instead of blocking.
- A missing path containing backslashes resolves to the slash-separated file and updates the stored path.
- A real missing file reports not found.
- A file shorter than the head buffer still opens.
- Duration and decode of a known MP3 and WAV match the values they give now.
- After libsndfile rejects a corrupt file, the AudioFile's own descriptor still works, for example a second open_sndfile or an mpeg attempt on the same object does not fail with a bad-descriptor error.